Both front-ends call their main window class `MainWindow`, and the core logic sits beside them, so the name does not say which one code refers to. Each front-end's main window should carry a name that says whose it is. The Qt widget tests must keep building and passing after the rename.

Right now the Qt front-end's main window is `framora::qt::MainWindow` and the Win32 one is `framora::win32::MainWindow`. The core's `MainWindowLogic` sits beside both. Only the namespace tells them apart, and the Win32 header's own comment calls the core class "MainWindow", which is easy to misread. I'm renaming the Qt class to `QtMainWindow` and the Win32 class to `Win32MainWindow`, so a bare name says which front-end it is. That is simpler than relying on namespace qualification at every use.

This test fixture refers to the Qt class in three places. The `SetUp` cast through `Window<...>`, the factory lambda that builds Form1, and the `form` member all have to use `QtMainWindow`, or the test won't compile. Nothing in the test's behaviour changes. The existing cases, such as `LoadRestoresTheSavedPaths`, should still pass unchanged. Other places that name the class, such as app wiring, probably need the same update.